"Save Data" on the File menu and the "savedat" toolbar key do not save anything by themselves. They only call out to a replaceable callback that the window never fills in. They should ask the user for a file name and save the current data, just as the other built-in entries do their own work.

The run-state handling is also wrong in two ways. The parameter-file entries come back on after a run even when no panel is connected. During a step test, the mode controls should stay locked between steps while Run stays usable.

The switches and similar options belong to the main window. Every tool should read them from one shared settings object.

Today the window builds "Save Data" with the `hook` helper, so it is bound to `WindowHooks::saveDataFile`. The toolbar "savedat" key goes the same way. With nothing assigned, the action is empty. The app test only passes because it puts a recorder into that hook and expects "saveData" in the log. I want Save Data to behave like Open Data. That means a real `frmMain::menuSaveData_Click` added with `add`, which asks for a file name through the prompt service and writes the data. The hook field then goes away.

This changes the test's evidence. "saveData" should no longer show up in the action log. Instead the fixture's prompt stub should count file-name requests. After running every menu entry once, it should show exactly one request. After the toolbar pass, which includes "savedat", the count should be two. The other entries keep their log order, so the rest of the expected list simply closes up. I also need to remove the `saveDataFile` assignment from the test.

For run state, `SetRunState(true, 0)` currently turns on every gated entry, Open/Save Parameter included. Those entries read and write the device's parameters, so they only make sense with a connected panel. I'll make them depend on the panel's connection as well as the run state. Every other gated entry should still come back on without a connection. The test should loop over `gated` and expect each entry to be enabled unless it is `menuOpenCfg` or `menuSaveCfg`. Then it should call `setConn(true)` on the panel, repeat `SetRunState(true, 0)`, and check that Open Parameter is now on.

The step-test case needs the same care. The old comment said a step test keeps the entries off "after the run". What actually matters is the gap between steps. The sequence should be: a stop with `SetRunState(false, 0)`, then `StepRunning = true`, then `SetRunState(true, 0)`. At that point `menuClear` stays off and the panel's mode selector is locked (`ModeEnable()` false). `RunEnable()` stays true so the user can still stop or continue. I'll reset the connection to false before `closeWindow`. That way teardown doesn't act on a connected panel, which probably matters given the destructor changes that disconnect panel signals and stop the slot timers first.

The switches move out of the window. The `sw` member, `ShowLabel`, `SvrAddress` and the other loose options become fields of `ql::settings()`. The INI reading helpers (`readSwitch`, `readNumber`, `readColour`, the banner and default server) then leave the main-window file, presumably for the settings module. The tests that read or set `w->sw.MinHide`, `PromptMsg`, `SaveCsv`, `AutoSave` switch to `ql::settings()`. That includes the tray test, the message-fade test and the switch-dialog test. `ShowLabel` becomes a boolean check. A global object has one edge case: values can leak from one test into the next. For example, one test sets `PromptMsg` or `MinHide` to true, and the first-start test expects the defaults. I still need to check that the fixture resets `ql::settings()` or reloads it for each window.

Outside these tests, the header drops `saveDataFile` and the window takes on the decoder, tracker and link host that the new constructor wires up. Any other code that assigned `hooks.saveDataFile` or read `frmMain::sw` has to be updated. That needs a search across the project.